The header-repair tests build their synthetic WAV, RF64 and AIFF files with a chunk-by-chunk writer and a few body builders: a 16-bit PCM format chunk, an AIFF common chunk and filler bytes. All of these live privately inside this one test file, so any other test that needs a hand-made RIFF or AIFF file has to copy them. I want these builders shared by the test suite. The repair tests should then produce exactly the same bytes and check exactly what they check today.

Right now this test file defines its own ChunkWriter in an anonymous namespace. It writes a four-byte kind, a 32-bit size in either byte order, and a four-byte form. Then it appends chunks with either an explicit size or the body's own size, and in the body-size case adds a zero pad byte after odd bodies unless asked not to. Next to it sit pcmFormat, which builds a 16-bit PCM "fmt " body, filler, which returns a block of a repeated byte defaulting to 0x11, and further down commBody, which builds a big-endian AIFF COMM body with a hard-coded 44100 Hz extended-float rate. None of this is specific to header fixing. Other tests that need malformed or unusual files probably want the same tools.

I'm moving the writer and the generic builders into the shared test support folder, next to the existing audio fixtures, and including that header here. I'm not copying them into each test file that needs them, because copies drift. The format-specific helpers that only these tests care about stay local: ds64Body, ssndBody and the le32/le64/be32 readers. While moving the builders I'm giving them names that say which format they belong to. pcmFormat becomes wavFormatBody and takes the bit depth as a parameter instead of fixing it at 16. commBody becomes aiffCommonBody with the same channels, frames and bits arguments. filler keeps its name and default byte.

The risk is in byte layout, because many assertions here depend on exact offsets. The odd-chunk test expects "data" to land at 48. That only holds if the format body is still 16 bytes and the LIST chunk of three bytes is still padded to four. The "short comm" case declares a COMM size of 17 against the real body, so aiffCommonBody must still produce the same 18 bytes as commBody. wavFormatBody called with 16 bits has to give format tag 1, the channel count, the rate, a byte rate of rate times channels times two, and a block align of channels times two. The chunk-walk rounding test relies on that block align. The RF64 "good" case computes its ds64 sizes from a 36-byte header region and a 24-byte format chunk, so the format body length must not change there either.

The writer's behaviour must also survive the move unchanged. That means the big-endian flag for FORM/AIFF files, the explicit-size overload that writes no padding (used for lying sizes like 0xFFFFFFFF, 2000 and 5000), and writeTo replacing the file contents. If the shared version grows extra features for other callers, the defaults still have to match what these tests assume. In particular, odd bodies are padded unless told otherwise.

Every call site in this file then switches to the new names. That covers the WAV chunk-walk, walk-limit, RF64 and refusal cases, plus the table of AIFF shape cases. filler and ChunkWriter calls stay as they are, apart from now resolving to the shared definitions. I should check that nothing else in the test target already defines a ChunkWriter or filler at namespace scope, since that would now clash. I should also check that the support header is part of the test target's sources or include path.

For testing, the point is that the existing tests pin the refactor down. If any builder's byte output shifts, the offset and size assertions in the WAV and AIFF tests fail. It may still be worth a small direct test of the shared helpers, for example that wavFormatBody for 16-bit stereo is 16 bytes with the expected block align, and that aiffCommonBody is 18 bytes. That way later callers who pass other bit depths get a clear failure close to the helper rather than a confusing offset mismatch somewhere else.